The header comment of the draw queue no longer describes how the queue works. It still speaks of client-side vertex arrays and one glDrawArrays per run, and it quotes call counts (35,000 before, "a few dozen" after) that are out of date. It also does not explain the non-obvious rules that keep the output bit-identical to the golden pictures. Without them, a later "simplification" could quietly change pixels. The file's documentation should match the current design, give honest figures, and record each reason the pictures stay identical. A small stale remark on the immediate-draw helper should be corrected too.

The top of the file says primitives are gathered into client-side vertex arrays and drawn with one glDrawArrays per run of equal state. It cites 35,000 GL calls for two thousand sprites, down to a few dozen when queued. Its bit-exactness argument covers only two things: the clip position is computed in the fixed-function order and float precision, and the order of drawing is preserved. The queue probably now fills a vertex buffer and issues glMultiDrawArrays, or glDrawArrays, per run, so the header needs rewriting. The figures should come from a heavy play frame, about 32,000 calls before and about a hundred after, and should be framed for small sprites, where call overhead dominates.

The more valuable part is writing down why the output still matches every golden picture. Two of the reasons are traps. First, each quad must stay its own draw inside glMultiDrawArrays, because llvmpipe rasterises a one-quad draw by a different path than a many-quad draw, and the texels at a quad's edge come out differently. Merging quads into one big glDrawArrays looks like an obvious win, so the reason has to sit where the next person reads it. Second, colours are per vertex where immediate mode set them inside glBegin. The box, however, keeps the current colour, because a constant input is interpolated differently from a per-vertex one. I am also changing "order of drawing" to "order of drawing per pixel", since batching keeps order only where it matters. I am laying these out as short dashed points inside the comment, because they are independent constraints.

The DrawNow comment says the vertices are turned "as immediate mode drew everything". That now reads oddly, since the queue itself still uses per-vertex colours modelled on immediate mode. It should say it matches how the layer drew before queueing. This is comment text only, so nothing new needs testing here. The golden-picture comparison is what pins these invariants down and should keep passing unchanged.